The mixer-update service command leaves no lasting trace of what it delivered. It appends rows to the report the operator names, but nothing records which firmware was sent, from which archive, over which networks, or how each mixer's transfer ended. The interactive update workflow is gaining such a delivery history. This command should write to the same history for every mixer it serves: when the mixer connects, the bytes sent, the time taken, and the result, with an interrupted run counted as cancelled. A history that cannot be written must not stop the update. It should only be reported as a notice.

Today MixerUpdate::run opens the report and then builds an UpdateSession from image.getFile(). It sets deleteFileWhenSent to false and oneSenderForAll to true, and computes stallLimitMs inline from options.stallTimeoutSeconds. refreshRows creates a row per newly accepted mixer, updates it, marks every row not yet updated cancelled on interrupt, and appends finished rows to the report. There is no history at all. The session itself is being reworked to take the image as bytes rather than a file. The file-removal option is gone because the caller now removes the file, and the choice of sending mode is gone because there is only one sender. So this command has to pass image.getBytes(), and the two dropped options can no longer be set here. I'll also move the stall conversion into options.stallLimitMs() so it lives with the option.

For the history I'll build a DeliveryRecorder right after the report opens, the same way the workflow does. It takes an UpdateHistory, "mixer-update" as the tool name, ZRV_VERSION, the Firmware entry (archive, entry name, file) and AnnouncedNetworks::of(initializer). I build it before the session so every mixer event has somewhere to go. When refreshRows first creates a row, it calls mixerConnected with the row's address.

I'm restructuring the finished-row branch into an early `continue` for unfinished rows, so the report append and the history record sit side by side. The result I record is the mixer's NetResult. On an interrupted run, anything that didn't end ok becomes cancelled, matching the row state that is already set to cancelled. One edge case needs a look: a finished row is probably revisited on later refreshes. If so, both the report and the history could see it twice. I should check how rows guard against re-appending before relying on this.

Writing goes through a small record helper. It calls transferEnded with the address, bytesSent, seconds() and the result, and on failure emits a "history-failed" notice instead of failing. Tests should pin down three things: a finished mixer yields one history entry with the right result, an interrupt records cancelled for non-ok transfers, and an unwritable history leaves the exit code unchanged while a notice is emitted.